The Windows front end has no way to save the flight report. The user should get a standard save dialog for an HTML file that proposes a name or full path, opens in that path's folder, and warns before overwriting an existing file. The report command can then ask where to write it.

The shell dialogs header already has AskLogbookPath, AskSaveFile and a folder browser. AskSaveFile takes a proposed name and a separate initial folder, and its filter fits the export formats, not an HTML report. The report platform only has a proposed path string from the core, probably a full path. So I want a dedicated AskReportFile that takes one path. A bare name simply proposes that name. A full path copied into the file buffer makes the common dialog open in its folder. It uses the "HTML file (*.html)" filter, a default extension of html so a typed bare name gets it, and OFN_OVERWRITEPROMPT.

The declaration goes next to AskSaveFile, with a comment on the filter, extension, prompt and path handling. Its implementation reuses RunFileDialog with the save flag set. The proposed path is clipped to the buffer size minus one to keep a terminator. Win32ReportPlatform wraps the function and converts the UTF-8 path to a wide path and back. The dialog itself is modal UI, so the tests cover the core report command through a scripted ReportPlatform. They check the proposed path passed in and what gets opened after the save.